Whether a module offers a console can only be decided inside the command-line terminal code today. Other parts of the program need the same answer. A serial port can also only open the line its port name points to. It should be able to use a line already lent within this program.

The console rule is a free function in the command-line session's anonymous namespace. A module counts as having a console when its InfoKind is InfoTerminal or when any of its Params has Kind KindTerminal. Copying that rule to a second caller would let the two drift apart. The rule depends only on the module's own fields, so I am moving it onto TModule as a const member next to healthy() and hasHtmlPages(). CliSession::terminal() then calls m.hasConsole(), and its failure message and status stay as they are. I still need to check for other callers that want it.

Today SerialPort::open() builds its own transport with Transport::forPort(m_name). I am adding an overload that takes a ready std::unique_ptr<Transport>. The plain open() delegates to it. It checks isOpen() first, so an already-open port never builds a fresh transport.

The overload keeps the "still connecting" refusal and the fallback error text, and both still name m_name. If the port is already open, a lent line passed in is simply dropped. Callers should know that.

Tests should cover the three console cases: terminal info only, a terminal parameter only, and neither. They should also show that open(line) uses the given transport, and that open() on an open port returns true.